The settings code lives under the settings module, and the shared fonts under ui, yet both still declare their names in glimora::app. Callers and tests have to write app::ReadSetting, app::setSettingsDirectory or app::sharedFont, which suggests they belong to the application layer. That misleads anyone reading the code and ties non-app modules to the app namespace. I want the namespaces to match the modules: settings names under glimora::settings, font names under glimora::ui. Every caller and test should then use those names, with no change in behaviour.

The settings file test opens glimora::app with a using directive and calls ReadSetting and WriteSetting unqualified, alongside its own helpers such as system(). Because those functions currently sit in app, that directive is the only thing that makes them resolve. Once the settings declarations move into glimora::settings, this file needs glimora::settings opened instead. The unqualified calls and the test logic can then stay exactly as they are. The tests already pin down the behaviour that matters: GBK versus UTF-8 reading, GB18030 fallback, and rewriting only the affected line. So I am not adding assertions. The test should pass unchanged under the new namespace.

I could leave forwarding declarations or a namespace alias in app so that old call sites keep compiling. I would rather not, because that keeps two names for one thing, and the point is for a reader to see where a function really lives. Instead I update every caller. The query app test opens glimora and writes settings:: and ui:: qualifiers. The skin button, jobs and login dialog tests swap app:: for settings:: or ui::. In the query app test the SharedFonts include also moves into alphabetical order. Probably the settings and font headers, their sources and any production callers in app also need their namespace blocks changed, and I still need to check each of those.

While touching this file, I let the formatter reflow three statements. Two long writeFile calls break after their opening parenthesis. The readFile expectation collapses onto a single line, because it now fits the configured width. These are purely layout changes and alter none of the byte strings being compared. I need to be careful that none of the escaped bytes, such as the lone \xb5 after user1=ann, get altered while rewrapping.